IsKeyBound and KeyDown each decide on their own whether a keystroke maps to a command. Both work out the lookup mode, filter out Ctrl+Alt typing (AltGr), search the custom bindings before the defaults, and skip overridden defaults. Two copies can drift apart, and then IsKeyBound would report keys differently from how KeyDown handles them. The two should share one definition.

Today IsKeyBound rebuilds the mode choice inline: incremental search, else the completion list, else the view. It repeats the Ctrl+Alt test, which only looks up keys in 1–27 or 33–47. It calls FindBinding on FCustomCommands and then FDefaultCommands. It writes out its own version of "a default binding counts only if the custom list doesn't define its command". KeyDown has the same pieces, including a local runnable lambda. I want both to call shared members: KeyModes, a static IsAltGrTyping, FindFirstStroke (which reports whether the hit came from the defaults), and RunnableBinding. These go into the class declaration.

The result has to stay the same. A custom hit is not from the defaults, so RunnableBinding returns true, just as the early return did. A default hit still counts when Shortcut2 is nonzero or the custom list lacks its command. The AKey == 0 and FPressedShortcut checks stay first. A test should pin down these cases: an AltGr letter reports unbound, a Ctrl+Alt control key gets looked up, a custom binding wins, a default one-stroke binding whose command the custom list overrides reports unbound, and a default two-stroke binding still reports bound.